The older edition's demo game has no way to meet a random encounter on the map, so nothing exercises the escape path: a battle that ends with the party fleeing, counted as a battle and an escape, with no reward. We want a patch of rustling grass near the start where walking can lead to an encounter. The encounter should be predictable enough that a scripted replay can meet one, escape it, and save.

Today the prime battle events give only a battle variable with pages that start the sprite or giant battles. Every battle in the demo is therefore started by an event, and no walk ever meets one. I will add a grass event at RustlingGrassX/RustlingGrassY. Its pages use trigger 1, and the layer is 0 so the event lies under the hero: it is stepped onto and nothing is drawn. Stepping onto it toggles the encounter rate. The first page sets the rate to 1 and sets PrimeStirredVariable to 1. A second page runs when that variable is 1 (condition flag 4). It sets the rate back to 0 and the variable to 0, so the next step onto the grass calms things again. An encounter rate of 1 means almost every step can trigger a battle, which keeps the replay deterministic. I prefer this toggle over a permanent high rate, which would scatter battles through the other replays.

One subtlety is that the step onto the grass itself never meets an encounter, because the event runs in its place. So the stirring step is safe, and the step back north is the one that meets a sprite. PrimeStirredVariable and the grass coordinates have to be defined beside the other demo constants. The map's encounter troop setup probably needs a look too. The test should walk onto the grass and back, then choose escape. After saving, it should check that Battles and Escapes each went up by one while gold, experience and potions stayed unchanged.